The base report dialog always builds the web report feature. It has a "web报表" button in the bottom bar, the handler and page-opening code behind it, and browser registration at construction. The earlier edition (the V7 build) never had a web report. When that edition is built, its report dialogs should show no web report button and carry none of the web page machinery. The newer edition should keep working exactly as it does today. Without this, the earlier edition's purchase-plan and other report dialogs show a feature that edition does not have.

Today TfrmBaseRpt handles web reports everywhere. The constructor sets ProbeUrl to report::ProbeUrl and ShellOpenUrl to os::ShellOpen, then calls RegisterBrowserClass(). FindComponents looks up btnWebDesign. DoCreate places that button 15 pixels right of btnPeriod, and DoShow makes it visible unless setting SYS181 is "N". btnPeriodRptClick enables and disables it together with btnQuery and btnDesign. The form text declares btnWebDesign, and the class registers btnWebDesignClick. None of this belongs in the PXQ_BUILD_V7 edition.

I'll fence the web report pieces with #if !PXQ_BUILD_V7 rather than hide the button at runtime. A hidden button would still leave the lookup, the handler, the web_page.h dependency and the browser registration in that build. The screenshot test also expects FindComponent("btnWebDesign") to return nullptr, so the component must not exist at all. The form text needs its button object block behind a macro that is empty for V7, and the btnWebDesignClick registration goes behind the same guard. If that guard were missing, the form text would probably point OnClick at a method that was never registered. The handler and OpenWebReport in the other source file get guarded as well, along with its web_page.h include.

In this file I guard the web_page.h include, the ProbeUrl and ShellOpenUrl assignments, the RegisterBrowserClass call, the PXQ_FIND, the layout line in DoCreate and the visibility line in DoShow. In btnPeriodRptClick, the initializer list {btnQuery, btnDesign, btnWebDesign} cannot hold a preprocessor condition cleanly. So I shrink it to btnQuery and btnDesign and disable btnWebDesign on its own line under the guard. The enable-on-else branch already sits on its own line and only needs wrapping. OsVersion and the other setup stay as they are. The btnWebDesign member and the ProbeUrl and ShellOpenUrl declarations in the header probably need the same guard, or they stay as unused members; that still needs a look. The V7 notification boxes chkMessage and chkBBCall live in the base options form and don't touch this file.

The test should build the V7 purchase-plan dialog under Qt in each interface language. It should confirm that btnWebDesign, chkNotify and btnNotify are absent, that chkMessage and chkBBCall exist, and that their captions are right. It should also save screenshots of the system page. The non-V7 build's existing tests should keep passing unchanged.